Writing new textures back to a save state re-reads the loaded file from disk. If that file changes between the load and the write, the new save is built from bytes the scan never saw. The write-back should use exactly the save-state bytes the last Emulator load read and scanned. The session should also own its console link outright. Code that needs only the texture table, or the memory of the current source, should not need the whole session.

Today the session keeps a `SaveStateImage` that is only described as open during an Emulator load. It holds the console two ways: a raw `console` pointer plus an `ownedConsole` that is set only when the session opened the link itself. The write-back calls `ReadFilePrefix` on `LoadedStatePath` again, so what it patches can differ from what was scanned. I'll make `saveState` a `SaveStateFile` that the load keeps until the next load. The write-back will copy it and fall back to re-reading only when it is empty, which happens when a load named a missing file and dropped the previous bytes. I'll also collapse the console into one `unique_ptr`. Anything that currently sets `console` without handing over ownership, such as tests or the command line, still needs a look.

`GameSource` moves to its own header so the front end and the fuzzer can name it without pulling in the session. The cache header now comes from the app side. I'll add `Table()`, which returns a span of `kTextureTableSize` records, and `Memory()`, which picks the save state or the console by `ActiveSource`. Then `BuildChangeList`, `BuildNewSaveState` and `ReadFirstGameBounds` can take just what they use. `Memory()` on a Console source hands back a null console if none was opened, so callers must load first. A test should change the file on disk after a load and check that the write-back still uses the loaded bytes. It should also check that a missing-file load followed by a write gives the re-read's own message.